The 8-byte "PM001CMP" mark that opens every stored component container is private to the container source file. The header documents it in its layout comment, but nothing else can refer to it. Other code that needs to recognise or write a container therefore has to copy the bytes, and those copies can drift from the format. The mark should be available from the header, with one definition used everywhere.

Right now the container source file defines the mark as kMagic in its anonymous namespace. EncodeContainer seeds its output vector from it. DecodeContainer reads that many bytes into an array, compares them against it, fails with "not a stored pm001 component (no PM001CMP mark)" on a mismatch or a short read, and sets in.pos to its size before reading the version. The header's layout comment already describes the magic, but no code outside this file can name it. I am moving the constant into the header as an inline constexpr std::array right beside the layout comment. Keeping it inline constexpr gives every translation unit the same value with no ODR trouble, and std::array keeps the size() and operator!= uses working as they are. The header then needs #include <array>.

Inside the source file this is only a rename from kMagic to kContainerMark. The encode and decode behaviour, the error text and kVersion do not change. Any other place that hard-codes these bytes probably should switch to the shared constant, and I'll need to look for those. A test should check that an encoded container begins with kContainerMark and that a buffer with a wrong or truncated mark is still rejected.